The folder picker behaves unclearly. Clicking a folder once in the list should highlight it and show its full path in the current-path field, without entering it. Pressing the confirm button should then return that highlighted folder, not the folder whose contents are listed. The two buttons should say plainly what they do ("use this folder" and "cancel") in every supported language: Dutch, English, German, French and Italian. When a new folder cannot be created, the user should get a message that names the full path it tried, followed by the reason.

The picker has a model, FrmDirlist, and a Qt view, FrmDirlistView, built on top of it. The model holds NewPath and a Dir1 whose path is the folder being listed. The view exposes widgets by object name: Dir1 (a QListWidget), txtPathNu and txtPath (line edits), and the buttons CmdSluiten, CmdTerug and CmdNieuw. The existing tests drive the view with QTest clicks and read NewPath afterwards, so I will add the new behaviour under test in the same way.

The main gap is selection. A user who wants the South folder inside Counts expects one click on South followed by the confirm button to return Counts/South. I think the picker today either ignores the click or treats confirm as "take the listed folder", which would return Counts. The fix has two parts. A single click on an item must update txtPathNu to the parent path joined with the item's name, and Dir1.path must stay where it is, so the highlight does not navigate. CmdSluiten must then commit whatever txtPathNu holds. I keep highlighting and entering apart on purpose. Making a single click navigate would be simpler, but it changes the list under the user's cursor and breaks the usual double-click-to-enter convention. The list item text may carry a prefix or icon text, so the test matches the item with MatchEndsWith and does not rely on exact text.

The button labels are a translation issue. The app switches language through settings.Language, using the codes NL, UK, DL, FR and IT. The view should read that setting when it is built and label CmdSluiten and CmdTerug "Deze map kiezen"/"Annuleren", "Use this folder"/"Cancel", "Diesen Ordner nehmen"/"Abbrechen", "Choisir ce dossier"/"Annuler" and "Usa questa cartella"/"Annulla". Whatever lookup the project already uses for other captions still needs a look, so that these strings live alongside the existing ones.

For folder creation, the CmdNieuw flow appears to take two presses: the first press readies the name field, then the user types in txtPath, then a second press creates the folder. When std::filesystem fails, the message box sent through the host should start with the full target path, then ": ", then the system's reason. I want the text to start with the path so the user knows which folder failed. I would not rely on the exact wording of the reason, because it varies by platform.

The tests pin these points down. One clicks South and checks txtPathNu, checks that Dir1.path is unchanged, and checks that NewPath is set after confirm. Another loops over every language and checks both button labels, using SCOPED_TRACE to show which language failed. A third uses /proc as a directory where creating a folder fails even for root, and checks that exactly one box appears and that its text begins with "/proc/counts: ".